The note window's editor preset is only checked indirectly, by a screenshot test that paints Japanese text and then tests a few pixels. Nothing states the values the preset should give a control: border, font, caret behaviour, drag and margin cursors, bar edges, URL, mail and hit colours, wrap width, and the layout that follows from them. A regression in any of these could slip through unless it happens to change a sampled pixel. I want a direct, widget-free test that the preset gives the form's values. The screenshot test should also stop repeating setup by hand.

Today the only test touching `app::ApplyNoteWindowEditorSettings` in this file is `EditorWidgetScreenshot.JapaneseTextSelectionAndAddressesAsAPicture`. It builds a `TEditorWidget` by hand and installs font substitutions. It applies the preset, sets a font, resizes and shows the widget, and then samples pixels: white edges and a blue URL. That is a picture for a person to look at. It does not pin down the preset. A wrong caret option, cursor index or mail background would probably pass unnoticed.

I want a test that reads the preset back through the control. It needs no Qt widget. It can use `editor::test::TFakeWindow` from the support headers, attached to a plain `editor::TEditor` with `SetWindow`. A real widget would bring a display, fonts and the platform's metrics into the result. The fake window should give fixed dimensions, so layout numbers like the text's left edge and the visible column count become exact. I still need to confirm its size and cell metrics. My working assumption is 640 pixels wide and 8-pixel cells, which would leave 78 visible columns once the margins are taken off. I'll put that arithmetic in a comment next to the check so the number explains itself.

The values to check follow the form. The border style is `bsNone`, and the font name is compared against the exact CP932 byte string the preset sets. `FreeCaret`, `AutoIndent` and `BackSpaceUnIndent` are all off, and `NextLine` is on. The drag-select copy cursor is 2 and the left margin cursor is 1. The leftbar and ruler have no edge, and the imagebar is hidden. The URL colour is `clBlue`, the mail background is `clWhite` and the hit colour is `clNone`. `WrapOption().WrapByte()` is 80, and `TextLeft()` is 8. Some things stay out of this test. Whether addresses are shown at all is already a scenario in the note window data file, and the selection's navy shows up in the picture. The comment should say so, so nobody adds them here twice.

Wrapping is the edge case worth exercising, not just the stored number. If I set the text to a line of 100 bytes plus CRLF before applying the preset, `ListInfo().Count()` should come out as 2. That shows the wrap at 80 is actually applied to the lines, not only recorded. The failure message should name that reason. Reaching these values needs the screen-string and wrap-option headers, so those includes come with the test.

For the screenshot test I'll switch to the `EditorWidgetTest` fixture and its `FWidget`, keeping only the resize to 360 by 220, the text, the selection and the grab. Before I delete the hand-written setup, I have to check that the fixture's setup does everything it did. That means installing font substitutions, applying the preset, setting the 11-point font and showing the widget. If it does less, the picture changes, and the white-edge and blue-URL checks could fail or pass for the wrong reason. The test keeps its name under the new fixture.

What the new test should pin down is every preset value a user would notice. It should also cover the two layout consequences that depend on them, the wrap count and the visible columns, each under a fixed window size. Then a change to the preset fails with a named value instead of a pixel offset.